The live player's screen does not work on Windows. Today the terminal code assumes a POSIX terminal: it reads the window size with an ioctl, and it only draws when TERM is set to something other than "dumb". A Windows console normally has no TERM at all, so the player either fails to build there or falls back to not drawing. We want the player to draw its screen, in colour, in an ordinary Windows console. It should size itself to the visible console window and leave the console's settings as it found them on exit. TERM=dumb and NO_COLOR must keep working as they do elsewhere.

Right now TerminalDrawsScreens says yes only when TERM is non-empty and not "dumb". TerminalHasColours gives up under NO_COLOR or when drawing is off. It then accepts any COLORTERM, and otherwise matches TERM against a fixed list of twelve colour-capable names. ScreenTerminal writes its enter sequence on construction and its leave sequence on destruction, and Size asks TIOCGWINSZ through sys/ioctl.h. It returns the default size when that call fails or gives zeros. None of that compiles or means anything on Windows, and an unset TERM, which is the normal case in a Windows console, turns drawing off.

I'll keep the escape-sequence design rather than add a second renderer built on the console API. The Windows console understands the same sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. That way Show, kEnter and kLeave stay shared, and only the constructor, destructor and Size split under _WIN32. The constructor gets the handle with _get_osfhandle on the descriptor and reads the mode with GetConsoleMode. It keeps a copy and turns on VT processing. The destructor writes kLeave and then puts the saved mode back, but only if the set succeeded, because restore_ is tied to SetConsoleMode's result. Size uses GetConsoleScreenBufferInfo and measures srWindow, the visible window, not the whole buffer. Using the buffer would give a height of thousands of rows. savedMode_ lives in the header under _WIN32 as unsigned long, beside a bool restore_, so the header doesn't need windows.h.

For detection, an empty or unset TERM means the console on Windows, so both functions return true early. "dumb" still disables drawing, and NO_COLOR still wins because it is checked first. The colour early return comes after the COLORTERM check, and that order doesn't matter. One edge case: if the descriptor is not a console, for example when output is redirected, GetConsoleMode fails and the mode is never touched. Size then returns defaults. Whether the player should draw at all in that case is probably decided by the caller's isatty check, which I still need to look at.

The other pieces have to come along at the same time. The raw-key terminal needs a console-input version using VT input mode, and the signal handling has no SIGHUP or SIGQUIT to use. Tests should pin down the detection rules: on Windows an unset or empty TERM draws with colour, "dumb" does not draw, and NO_COLOR turns colour off. On POSIX the current behaviour must stay exactly as it is.